The ALL_* dictionary views list every schema object in the database to every user, whatever that user may access. With users, roles and grants now stored, ALL_* should list only objects the session user can reach through ownership or a grant. The dictionary should also offer views that show roles and privileges, and dictionary lookups must treat those views like the other dictionary views.

Today ViewSql builds each ALL_ view with the filter "1", so the WHERE clause always passes and every owner's rows appear. USER_ views filter on o.owner = kestrel_session_user(). Now that the file format carries roles, system, role and table privileges, that "1" is plainly wrong. I replace it with a per-row call, kestrel_may_reach(o.name), registered as a SQL function. It should probably answer from the connection's cached AccessData, the grants that Access() refreshes before each client statement. Using a function rather than joining the grant tables in the view SQL keeps the view text small and puts role expansion and system privileges such as "any table" in one place.

The privilege dictionary views are defined in a separate header. CreateDictionary calls CreatePrivilegeViews after the code views, following the same rc chaining. IsDictionaryView has to recognise them, or name resolution will treat them as user tables. The PL/SQL trigger part of ALL_OBJECTS is a separate UNION and keeps its own filter, which I still need to review. Tests should check that a user without grants sees only their own rows in ALL_TABLES and ALL_OBJECTS, that a direct or role-based grant makes another owner's object appear, and that revoking it hides the object again on the next statement.